When a population's landscape range reaches a very large value, for example 1e30, the fitness view map it writes each phase grows without bound. Its rows and columns are the grid points up to the top of the range, so one huge range can fill the disk with one giant map per phase. Maps should keep their current behaviour for reasonable ranges. Beyond a fixed size the map should be skipped, and the user should get a clear warning, given once per population, that names the population and the range it reaches.

Today writeMap opens the output file first and then loops over rows and columns. For each it calls gridPoint(k), which is 1.0 + 0.2k, and keeps going while that stays at or below rangeHigh + TOLERANCE. The only brake is that a failed write ends the rows. With a range like 1e30 the loop is effectively endless and the file keeps growing until the disk is full. I'll cap the map at 2001 points per axis, which reaches 401. I'll count the points before opening anything, and stop counting one past the cap so the count itself stays cheap. Once the count is known, both loops simply run to it rather than re-testing gridPoint against the bound.

When the count goes over the cap I'll return before the file is created, so no empty file is left behind. The warning text will be "Warning! The landscape of population N reaches R; maps of more than 2001 x 2001 points are not written", sent to std::cerr. A static set keyed by GrowthContext::currentPopulation keeps it to one warning per population rather than one per phase. I'm using the same float gridPoint for counting and for writing, so the edge is decided by a single rule.

The MapGridSize test should keep its 6- and 251-point rows. It should also cover the boundary: 401.2 needs one point beyond 2001 and must be refused. A range of 1e30 must be refused as well. For both, the test should check that no map file exists and that the warning on cerr names the right population. It should also check the exact warning text for population 4.